When a FAT volume has a live folder whose entry points past the volume's last cluster, or whose cluster chain runs on to a cluster the volume does not have, the scan skips that folder and says nothing. Its files are silently missing from the results. The scan should report each such folder by path as a read error, so the user knows the volume was not read whole.

Right now ScanFolder hands every entry to ClassifyDirEntry. A live folder entry whose FirstCluster is not a data cluster comes back as deInvalid, and the loop only clears LongName, so the folder vanishes without a word. A chain is built with BuildChain and walked in the same quiet way. When the FAT entry of the chain's last cluster points beyond ClusterCount + 1 but below BadMark, the walk just stops. Both cases lose user files. I want a ReportReadError for each, using the same path lookup under EngineLock that ReportUnreadCluster already uses.

I don't want to loosen the classifier. Instead I'll re-check the entry in the deInvalid branch: it must be not deleted, a folder, not a data cluster, with FirstCluster > 1. Calling ClassifyDirEntry with UINT32_MAX as the bound must also give deShort. That way only the cluster number caused the rejection, and a garbage entry or one with cluster 0 or 1 is not reported.

For the chain, I work out the last cluster number from the final offset and read its FAT entry. End marks and values at or above BadMark are not reported. An empty chain returns early. Tests should pin down the exact message text for both cases, and check that deleted or garbage entries produce no report.